The Unrar and Unzip dialogs each carry their own copies of the extraction log, the password prompt and the listing column headers. As a result they drift apart, and Unzip has no password prompt at all. Both dialogs should behave the same way, with one shared log and one shared password prompt.

Today TUnrarForm owns a read-only QTextEdit named RichEdit, and it writes its log through a private appendToFirstLine helper. Its DOS-time conversion and the German thousands formatting live in file-local helpers, while its listing headers are set inline in addListRow. It also builds a QInputDialog inline for passwords. TUnzipForm repeats the QTextEdit log, the header list and a percentage helper, and it has no password hook at all. I want both dialogs to use one common piece in ArchiveDialogParts. The header will hold an ExtractionLog member built with `this` as parent, and it will place the log's view() into the step-2 panel. So RichEdit and appendToFirstLine go away, and I add walkEnded to close out a run. The log probably buffers its output, so OnError must flush it before the modal message box. Otherwise the user would see a stale log behind the error.

The password prompt moves into AskEntryPassword. If the user cancels, the code still sets Stop and returns to the listing. I am choosing a shared member over a base class, even though both forms derive from QDialog. Tests should pin down that the log text is flushed before the error box and that a cancelled password stops the run. They should also check that both forms keep showing the same listing columns as before.